The Edit menu only offers "Undo delete": it can take back a deletion but nothing else, and there is no way to redo. It should have general Undo and Redo at the top, reachable by Ctrl+Z / Alt+Backspace and Ctrl+Y / Ctrl+Shift+Z, with Redo beside Undo on the toolbar. No two Edit items should share an Alt letter. Also, if a message box comes up at start-up while the splash screen is showing, the splash should get out of the way, and the user's first click on that message should work as normal.

Today the Edit command is "&Undo delete", described as "Undo the last delete", and the view exposes CanUndoDelete and OnUndoDelete. The Edit menu holds nine items, and the frame test only checks that count. The toolbar runs Cut, Copy, Paste, then Undo, Find and Test web page, with no Redo. So a user who undoes by mistake has no way back, and edits other than deletions cannot be undone at all. I want to turn undo into a general edit history with a matching redo. The view side probably becomes CanUndo and OnUndo plus a redo counterpart. That work lives in other files; here I fix what the frame presents.

In the command table, Undo becomes "&Undo", described as "Undo the last edit". I put a new EditRedo, "&Redo", straight after it, with Ctrl+Y first and Ctrl+Shift+Z second, so both the Windows and the Mac/Linux habits work. On the toolbar, Redo sits right after Undo and before Find. The Edit menu grows from nine items to ten.

Mnemonics are the subtle part. "&Undo" claims U, but "Insert &URL..." already uses it. "&Find..." uses F, and "&Flatten" uses it too. A clash like that makes Alt+letter cycle between items or land on the wrong one. I move Insert URL to "&Insert URL...", since nothing else in Edit uses I, and Flatten to "F&latten", since L is free. "&Redo" takes R, which nothing else in the menu uses. Another test file probably scans visible controls for clashing Alt letters, which fits this. I also correct the status tip of Open web page while I am in the table.

Because of this, the frame test should stop counting Edit items and instead pin the full ordered list of texts. A count of ten would not catch a lost mnemonic fix or Redo in the wrong place. I also assert both Redo shortcuts in order, next to the existing Undo shortcut check. The toolbar object-name string needs actionEditRedo between actionEditUndo and actionEditFind.

The splash problem is separate. The splash already closes at the first key and swallows it; the existing test pins that. But a modal message raised during start-up, for example a file that fails to open, can appear while the splash is still up. The splash then probably sits over it or eats the click meant for it. The right behaviour is for the splash to close as soon as a modal dialog is shown over the frame. Only keys and clicks aimed at the splash itself should be consumed, not input meant for the message. The fix belongs in the splash window's handling of dialog activation. I still need to look at how it currently filters events before deciding where to hook it.

The new test shows the frame and the splash, then turns the splash setting back off so nothing else reopens it. It asserts a current splash exists, then opens a modal QDialog with an OK button owned by the frame. After processing events, CSplashWnd::Current() must be null. A single mouse click on OK must then fire clicked exactly once. That pins both halves: the splash gives way to the dialog, and the first click is not swallowed. For that I add the QDialog and QPushButton headers.